Importing EPUB (and likewise DOCX and ODT) files accepts any single archive entry up to the general ZIP-bomb ceiling. A content file or cover image can therefore be far larger than any real document part. Such oversized parts should be refused with a clear message before they are processed.

In ImportEpub, every content file is read with zip.Read(path, "its content file"), and the cover with zip.ReadIfPresent(package.coverPath). The only ceiling on an entry is the archive-wide kLargestEntry check (1 GiB) plus the inflation-ratio test. A plausible-looking archive can hand the markup reader or the cover field hundreds of megabytes. I am giving ZipArchive::Read and ReadIfPresent a per-call limit argument, and refusing past it with a message stating the limit in MiB. That means every caller has to pick a size suited to what it reads: kLargestContent for chapter and main-body parts, kLargestPart for small XML parts such as the package files read through ReadTree and DOCX/ODT styles, and kLargestPicture for the cover.

I am passing the limit explicitly rather than defaulting it. This keeps any caller from silently falling back to 1 GiB. The check sits after the kLargestEntry test, so a true bomb still gets the bomb message. A small part can still expand into a huge tree, so ReadMarkupTree will also stop past kMostMarkupNodes. Tests should cover three cases: a content file just over kLargestContent is refused, one at the limit is read, and an oversize cover is refused rather than dropped.